The running-object-table check for an open document compares the table's names with the document's path as we stored it. That stored path can be relative, use forward slashes, or carry short 8.3 names. The names an application registers take the system's form: backslashes, absolute, long names. When the forms differ, the check misses a document the editor really has open and reports it as not open. The tracker should compare against the system's form of the path so that a document that is open is recognised.

Today `ROTEditorProcess::doc_in_running_object_table` takes `doc_.filename.wstring()` and compares it with each table name through `same_name`, with the UNC form as a fallback. `same_name` probably copes with case and little else, so a path given as "docs/a.docx" or with a short component never matches what the editor registered. The win32 helpers already have the normalisation I need: `normal_path`, in an anonymous or file-local section, turns a path into backslashes through `make_preferred`, makes it absolute with `GetFullPathNameW`, and expands it with `GetLongPathNameW`. It is used only inside that file, next to the other path queries.

I'll make `normal_path` public instead of copying it into the tracker. I'll declare it in the header next to `PathForms` and move its definition out of the local block, without changing its body. Then the ROT tracker calls it on `doc_.filename`. The fallbacks need to stay as they are. If `GetFullPathNameW` fails or its result does not fit the 32768-character buffer, the function returns the backslashed input. If `GetLongPathNameW` fails, which it does when the file does not exist, it returns the full path. So a document that is still missing compares in absolute form, which the header comment needs to say. Its comment should also state that trackers compare application names against this form.

Other callers are probably changing along with this. I'm also exposing a `pause(double)` that forwards to the configured `poll_wait()`, so code outside the poll loop can wait the same way between checks. A test should check that a relative, forward-slash path normalises to an absolute, backslashed path. It should also pin down that the ROT check matches a registered long name when the document is given in relative or short form.